Combo box and list box item handling is written separately for each backend. The Qt side takes QStrings, while the Windows side keeps its own records and sorting. Bulk inserts into a combo box that has a maximum item count also do not report how many items actually went in. I want one shared item-list behaviour for every backend, with each backend supplying only the widget-level operations. The Qt views should accept the same byte labels the Windows side uses.

Today ItemView is a standalone abstract class. It has pure virtuals for Count, Selected, Select, Insert and InsertAll taking QString or QStringList, plus Remove, Clear, Model and OnUserSelection, and a default TopRow/ScrollToTop pair. Only the Qt layer uses it. The Windows item controls keep their sorted flag and records directly on ItemControlPrivate, and their load step sends a reset message straight to the HWND. I am making ItemView derive from a shared ItemPort interface that the common item-list code drives. That means the public Insert and InsertAll now take bytes: a std::string_view, and an ItemRecords::Batch with a count.

I implement those two once in ItemView. Each label is converted with QtBridge::BytesToQString, and the work is forwarded to new protected InsertText and InsertTexts hooks that the combo and list subclasses provide. InsertAll returns the growth in Count(), because a combo box with a maximum accepts only what fits. The shared code needs to know that number instead of assuming the whole batch was inserted.

The port also needs Alive(), backed by the QPointer in each view. The Windows item state moves into an items member reached through a WindowBackend::Items accessor. A test should check that a capped combo reports the partial count, and that a label containing a NUL does not round-trip as display text.